When a position's chain is rebuilt with a long reverb, it is primed with recent input for the full length of its longest impulse, plus a margin, before it can take over. Most of a long impulse's tail is far too quiet to hear under the rest of the output, so this replay is mostly wasted work. It delays switches and makes the audio thread catch up for longer. The chain should hear only as much past input as still audibly affects its output. Its sound should not change, and switches on long reverbs should arrive sooner.

Today buildPositionChain pads every impulse to `longest` and stores that as `responseLength`. primeChain then plays the engine's recent input through the new chain over that span, plus `kPrimingMarginSeconds`, and whatever is left is handed to the audio thread's warm-up. For a reverb lasting several seconds, the replay covers the whole tail. Yet most of the tail's energy comes early: input older than the point where only a tiny fraction of the response's energy remains contributes nothing audible. That is the cost I want to drop.

I measure where the response becomes inaudible instead of capping it at a fixed number of seconds. A fixed cap would cut short a long, dense hall and would still overshoot a short room. I sum the squared samples of every impulse, across all inputs and outputs, into one energy profile. Then I walk back from the end while the accumulated tail stays at or below `kPrimedEnergyShare` (1e-4, which is 40 dB) of the total. The index where I stop becomes `responseLength`. Summing across the set, rather than taking the longest individual cut, fits what the listener hears: the output is their sum, and a quiet impulse's tail is masked by the loud ones. The margin remains for the filters' memory and the dry delay. The comment on `responseLength` in the chain's header needs to say it now means the audible length.

Edge cases: if every impulse is silent, the total is zero. The loop then accepts every zero bin and the result is 0, so priming covers only the margin, which is correct. Impulses are already resized to `longest` before the call, but I still bound the inner loop by each impulse's size. I accumulate in double so that long impulses don't lose the small tail terms. Separately, on primeChain's early return, where it only marks `heardUpTo` at `position` and returns, nothing has been heard. That chain should start like a cleared one with its gains ramping up, so I clear `settleGains` there. The FadedProcessor's new cold-start path, where the first processor comes in while a signal already plays, resets the chain in the same spirit.

A test should check that an exponentially decaying impulse gives a length whose dropped tail holds at most 1e-4 of the energy, while one more sample would exceed that. All-zero impulses should give 0. Priming should then cover the audible length plus the margin, not the full impulse.